When the process runs in an environment whose locale is only C or POSIX, as containers and services often do, ICU hands back its POSIX locale. String comparison then orders by code point, and case-insensitive comparison stops ignoring case. Sorting and matching behave differently from a normal desktop, and the reported user locale is a POSIX one. An environment that names only C or POSIX should instead get the platform's ordinary default user locale. Comparisons should keep real language rules, and the same substitute should show up in the number separators and in the reported locale.

Today, when no locale has been pinned and `g_locale` is empty, three places fall back to `uloc_getDefault()` on their own: `Collator` when it opens a collator, `Symbol` when it opens the decimal formatter, and `GetUserLocale`. ICU derives that default from the environment. With C or POSIX there it yields a POSIX locale: an id with a "POSIX" variant, or a language of "c" or "posix", depending on how ICU maps it. That locale's collation is code-point order. Even at `UCOL_SECONDARY` strength, which `Collator` uses for ignore-case, it does not fold case, so flags that ask for case-insensitive comparison quietly do nothing.

I want one helper that decides the environment's locale once and caches it in a function-local static, plus a `CurrentLocale` that returns `g_locale` when it is set and that environment locale otherwise. All three call sites then go through it, so collation, separators and `GetUserLocale` cannot disagree. The alternative would be calling `uloc_setDefault` to override ICU's default for the whole process. I prefer not to, because it reaches beyond this module and changes what any other ICU user in the process sees. The substitute is a named constant in the header, "en_US", so tests and callers can refer to it rather than repeat the string.

The detection reads the default id's variant and language into small fixed buffers, 32 and 16 bytes, sharing one error code. I treat it as POSIX if the error code reports failure, the language is empty, the variant is exactly "POSIX", or the language is "c" or "posix". Treating failure or an empty language as plain is deliberate: falling back to "en_US" is better than opening a collator on a locale I could not parse.

Caching means environment changes after the first use are not picked up. I think that is acceptable, since ICU's own default is probably fixed early too. The header comment also needs updating: the environment sources it lists, what a C/POSIX environment maps to, and that an empty id passed to `SetUserLocale` goes back to the environment locale. Whether `SetUserLocale` discards cached collators when the locale changes still needs a look. A test should force a C/POSIX default before first use, perhaps via `uloc_setDefault` in a separate process. It should then check that `GetUserLocale` returns the constant, that ignore-case comparison of "a" and "A" is equal, and that "a" sorts before "B". It should also check that a pinned locale such as "de_DE" is still returned unchanged.